Several source lines in the SDO information code run past the project's narrower line length, so they wrap badly in editors and side-by-side review and would fail an automated format check. These lines, and the matching long ones in the other CoE and error-text files, should fit the limit with no change in behaviour.

Two spots in this file run too long. The first is the signature of ecx_info_receive, which takes Slave, the in buffer, opcode, minlen, Index and SubIdx on a single line. The second is the return expression in ecx_info_itemok, which chains the NULL check, both Item bounds (EC_MAXODLIST and pODlist->Entries) and ecx_coe_slaveok with &&. Nothing is wrong with the logic. The lines are just wider than the limit we are now holding the code to. The same reflow probably applies across the CoE, error-list and header files. Those also seem to take a different switch/case indent, which still needs a look against the formatter setup.

I break the signature after Index and align SubIdx under the first parameter. I break the return expression after the last && and indent the continuation under pODlist. No token changes, so the short-circuit order stays the same: the NULL test still runs before any dereference. Any changes beyond whitespace would make it harder to show that behaviour is untouched. The check that matters is that the formatter leaves these lines alone and that the build and existing SDO info tests give the same results as before.